The update tests start their own Xvfb and let it pick its own display number. That number tends to be one of the low, common ones, possibly :0. When DISPLAY is unset, JUCE falls back to ":0", so another test process running at the same time can end up talking to our private X server. That causes confusing, flaky cross-test interference. The tests' server should sit on a display number that nothing else will stumble onto by default. Parallel runs must still never fight over one number, and startup should still wait until the server is ready.

Today startXvfb opens a pipe and launches Xvfb with "-displayfd" plus the write end but no display argument, so Xvfb chooses the display itself. The function then polls the read end for up to 60000 ms, collects characters until a newline or end of stream, and returns ":" plus that number along with the ChildProcessGuard. The auto-pick does avoid races between test processes. But it picks among the low numbers, and JUCE's fallback to ":0" when DISPLAY is unset means some unrelated test can find our server sitting there.

I'll keep the readiness handshake over -displayfd, which Xvfb still writes once it is ready. I'll also pass an explicit display, ":" followed by 1000 plus juce::Random's nextInt(28000). That is well above anything normally in use. I considered checking for a free number before launching, for example by looking for lock files. That leaves a window in which another process can take the number. Letting Xvfb itself claim the display avoids that gap: if the number is taken, Xvfb exits at once. Its end of the pipe then closes, read returns something other than 1, the loop breaks with an empty string, and the guard for that attempt goes away when the next iteration replaces it or the function returns.

So each attempt makes a fresh pipe, closes our copy of the write end right after spawning, reads the reported number, and closes the read end. If anything was reported, it sets display from what Xvfb wrote and returns that guard. Otherwise it moves on. I'll cap this at 20 attempts and then return an empty pointer, as the old code did when nothing arrived. A failing pipe() still returns empty immediately. The 60-second wait stays per attempt, so one hung Xvfb can still eat that long before the next try.

A test should check that the returned display is never ":0" and lies in the chosen range. It should also check that a collision, such as a server already occupying the picked number, leads to a retry rather than a failure. Callers that set DISPLAY from the returned string probably need no change, but that still needs a look.